When a removable volume's trash folder is refused, the panel only shows the engine's English sentence, and the screenshot set has no scene for this state. The refusal line should name the folder from "~" and state the reason in the interface's language. A panel scene is needed so the line can be reviewed and checked.

The engine now records why a trash folder is refused. It stores a fault kind and the part of the folder involved, and for a failed open it stores the folder above. The view model builds the reason sentence from these, translated, and falls back to the engine's sentence when the kind is Other. The panel-scene list in this file has an "error" scene and a "failure-and-record-lines" scene, but no scene where the scan succeeds and one folder is still refused. So I add a "folder-problem" scene next to those.

The scene starts from fullTrash(), which should keep the trash contents visible around the refusal line. It adds one TrashFolderProblem for a stick's .Trash-1000 with fault Link, part Files and errno ELOOP. The engine text "files/ is a symbolic link" goes in only as the fallback; what the line renders should come from the fault and part. The scene needs a rendered baseline, which probably also means checking the Chinese rendering. The comment should say that the refused folder's entries are left out.